When the program loses the activation and gets it back while a modal dialog is up, keystrokes can land on the disabled owner window instead of the dialog. Enter and Esc then no longer answer the dialog. A disabled window should never receive keys, and the dialog should keep them.

Right now KeyTarget returns sys.focus if it is a live window, and otherwise sys.active. It never checks whether that window is enabled. Suppose the program is switched away and back, and something such as a window under the program's others brings the owner up. The owner becomes active even though a modal dialog has disabled it, and Escape is then posted to it. The fix belongs mainly in activation: activating a disabled top-level window should hand the activation to the highest enabled, on-screen, activatable window it owns, which is the dialog or a box over it. Doing that alone still leaves a gap. A disabled window can end up active when there is no dialog over it, or a window inside a disabled parent can hold the focus. So KeyTarget should also look up the chosen record and return 0 unless IsEffectivelyEnabled holds for it.

The check has to cover ancestors, not just the window itself, which is why I use the "effectively enabled" test. A test should cover several cases. Activating the disabled owner directly should give the activation and the keys to the dialog. Losing and regaining the program's activation should do the same. With a box over the dialog, the box should win in both of those cases. When there is no dialog and the owner is active while disabled, no key should be delivered at all.